Saving or opening a document that fails because of the file system gives only a generic message: "ドキュメントの保存に失敗しました。" or "ドキュメントを開くことに失敗しました。". The user cannot tell whether the folder is missing, the path runs through a plain file, or a folder was given where a file belongs. These errors should name the path and the cause. A path that cannot hold the file should be reported as an incorrect path, and a folder given as the file as not accessible. Generation scratch lists should also stop being part of the document state.

Today the document file load and save routines turn any file-system failure into one fixed string. These tests pin that down. Saving to a path under a plain file reports "ドキュメントの保存に失敗しました。", and loading a folder reports "ドキュメントを開くことに失敗しました。". The CLI prints the same text before exiting with status 1. The cause and the path are both lost.

I want the message to carry the path and a cause-specific phrase. For a path whose parent is a plain file, and for one whose parent folder does not exist, the message is "<path> のパスが正しくありません。". For a directory given as the file, on either load or save, it is "<path> にアクセスできません。". I'll build the path with the path's string form, so the test compares against it exactly. Other failures probably keep the generic texts; that still needs a look in the file routines. The CLI test changes with it: unwritable "plain/a.tsg" should print the full path under the test directory.

The generator no longer keeps m_workPatterns and m_allCombinations on the document. runXto6 uses locals, storeResult takes the work list, and templates are substituted in a copy. So the round-trip test can no longer seed m_workPatterns to prove that loading clears stale state. I'll seed m_prizeRanks instead, since it is a member the loader should overwrite. expectSameSavedMembers then shows it came back from the file. The "cleared before reading" check goes away with the members.

In the save-failure test, a table of three causes covers all three cases. For each one I'll assert that the save fails, the exact message, and that the document stays modified. The earlier checks in that test keep the old file's bytes and a single entry in the directory, so a failed save still leaves no temporary files behind. For the missing-file load test, I'll change only the folder case's message. The document must still match the filled one afterwards.